The two randomized comparison tests for the scanner each carry their own copy of the same machinery: a seeded generator, the small alphabet, a helper that builds random text, a long hand-written criterion built field by field, and a long failure message. The copies have already drifted apart. The step-by-step comparison's failure report leaves out the skip count and direction, so a failing case cannot be fully rebuilt from the message. I want the shared random setup and the case description written once, and both tests to report every field of a failing case.

Two tests exercise the scanner against references with random inputs. comeIlPercorsoPassoPasso compares Estrai with EstraiPassoPasso over 20000 trials. progressivaComeOgniPaginaRiletta feeds pages one at a time to a ScansioneProgressiva and checks Primo against Riferimento::Estrai after each check. Each test builds its own QRandomGenerator, with seeds 20020615 and 20021506, keeps its own "ab-<=;. " alphabet and a lambda called testo that draws a length up to a maximum and fills it from the alphabet. Each also writes out the nine-field Criterio literal in full. The two copies match today, but nothing keeps them that way, and the failure messages have already diverged. The first test prints pages, anchor, separator, opening and closing. The second also prints skips and whether the scan goes backwards. A failure in the first test therefore cannot be reproduced from its message, because Salti and Invertito change the result.

I will put a small class, Casuale, in the anonymous namespace next to AllIndietro. It holds the generator, seeded through an explicit constructor, and the alphabet as a static inline constant. It offers Testo(massimo), UnCriterio(), and Fino(limite) for the plain bounded draws the loops need. Next to it goes a free function, Descrizione(pagine, c), which returns the description the second test printed, skips and backwards included. The first test's message becomes exactly that. The second test's message becomes that followed by its own found, expected and held-page details. I prefer a class to two free functions taking a generator reference, because the generator and the alphabet belong together and each test then needs only one line of setup.

I want to keep the random sequences as close to the current ones as I reasonably can. Seeds stay the same, and draws happen in the same order. UnCriterio uses brace initialisation, which evaluates left to right, just like the literal it replaces. The second test's page count moves from bounded(1, 7) to Fino(6) + 1. Both give 1 to 6 pages. I expect QRandomGenerator computes the two-argument form as the lowest value plus a one-argument draw, so the sequence probably stays identical. Still, the tests only need a rich spread of cases, not particular ones, so a shift would not matter. The "skip the check one time in three" draw becomes Fino(3) == 0, with the same meaning.

In the second loop I also drop the local pagina copy. I append the new text to pagine and pass pagine.constLast() to Aggiungi, so the page added to the scanner is by construction the one recorded for the reference. The QCOMPARE on the page count at the end stays as it is.

Descrizione joins the pages with '|' and converts them through fromLatin1. That is fine, because the alphabet is plain ASCII. Its chained arg calls have to fill %6 with Salti and %7 with the backwards suffix or an empty string, as the second test did before. In that test, the outer message string uses the description as %1 and shifts its own placeholders down to %2 to %4. Since arg scans for the lowest remaining placeholder, a description that contained a literal '%' followed by a digit could confuse it. The alphabet holds no '%', so this does not arise.

Another test file is undergoing the same kind of tidying for its repeated served-file setup, but it is independent of this one. Here nothing outside the test file needs to change. The check is that both tests still build and pass with their seeds. If I have time, I will also break a comparison on purpose once to see that the message in comeIlPercorsoPassoPasso now shows skips and direction.